The download list is only written to disk from time to time. Changes the user has already been told are done, like a stop, resume, removal or priority change, are lost if the app quits or crashes before the next save. A failed save is also logged with a misleading message. Acknowledged changes should survive a restart, so the saved state matches what the user was told.

Right now pp_saveTorrentList writes data->archiveJsonStr() to the list file, and loadSavedTorrents reads it back with fromArchiveJsonStr. Anything that changed after the last write lives only in memory. The fix is a journal of acknowledged changes, which the torrent class writes and replays. For that to work, the list file has to record which journal entry it already contains. So archiveJsonStr takes an optional sequence number and writes it as "journalSeq" next to "ltData". fromArchiveJsonStr hands it back through an optional out pointer and reports 0 when the key is absent, so older list files still load. Both parameters are defaulted, so existing callers do not change. I take lastSeq() before taking the list, because every entry up to that number has already changed the store. After a successful write I drop the entries up to that number. If dropping fails, only a warning is logged: replaying an entry over a list that already holds it does no harm.

Replay also needs a way to put a journaled record back into the store. restoreDownloadInfo either replaces the matching record, which keeps its torrent id and moves any stopped, resumed, removed or priority request from the old link key to the hash key, or it adds the record under a new id. It returns null when there is no key. Tests should cover four things: the round trip of journalSeq; that 0 comes back when the key is absent; that requests follow the record from link to hash on restore; and that the restored record keeps the torrent id of the record it replaces.